The sentiment analyser can score sentences, cut contents into sentences and read configuration documents, but it cannot answer object requests. Callers need an object-list request, a configuration-driven request and a single-sentence request, each returning a result document with root "QVSentiment-Result". Object words are added to the engine's user dictionary only for the duration of a request, and the dictionary must end exactly as it was, on every exit path. Documents must stay well-formed in their declared encoding. The request logic also needs to be testable without the real engine.

Today the analyser's constructor sets the tag names ("Neg", "Tran", "Object", "RemSent" and the rest), the data path and the encoding code. Scoring reaches the engine through a private helper that returns the tagged text of one sentence. Nothing in the class handles a request that brings its own object words. Object requests need more of the engine than tagging: adding user words, reading and restoring their state, and saving the dictionary. If each of those called the engine's functions directly, none of the request logic could be exercised in a test. I plan to put every engine operation behind a small interface, SentiEngine, and keep a pointer to it in the analyser. The existing constructor binds the library's KovexSentiEngine::Instance(). A second constructor takes any engine, which must outlive the analyser, so tests can pass in a fake.

The hardest part is leaving the user dictionary as it was. A plain delete after the request would be wrong when an object word was already in the dictionary with its own tag and count. Deleting it would lose that entry, and re-adding it would not bring back the count. So each request records the prior state of every word it touches in a ledger, then puts that state back: absent words are deleted, present ones get their tag and count back. The ledger is owned by the caller of ObjectListResult, so the configuration request can share one ledger across its negation, sentence-removal, word-removal and brand lists. For the same reason, DelUsrWord takes the ledger. It keeps going through every word even after one fails, and it still saves after a failure. I keep the plain DelUsrWord(word, save) overload, but the requests do not use it.

Request words need cleaning before they reach the engine. A blank inside a word would split the "word tag" line that AddUserWord reads. A "/" would corrupt the "word/tag" output. So words are trimmed of blanks, TABs, CRs and LFs, and a word is refused if anything of that kind, a VT, an FF or a "/" remains. Matching ignores ASCII case. The folding has to walk whole characters so that GBK and BIG5 trail bytes in the capital-letter range are left alone. That walk is the same one the sentence cutter does with its local CharLength, so I move it into the shared text services as SentiCharLength and have the cutter call that. Two spellings that map to one dictionary key are one entry, which is why the engine exposes UserWordKey. The result keeps the spelling the caller asked for.

Result documents can carry any bytes from the caller, so every text written into them goes through a sanitizer for the declared encoding. For BIG5 I add a non-owned m_big5Converter pointer. When it is null, the BIG5 ranges are taken on trust. Numbers are written through a locale-independent two-decimal formatter, so a host locale that uses a comma cannot break the document.

Locking stays with the exported interface. The two object requests need the request lock held exclusively, because they change the shared dictionary. GetSentenceResult does not touch the dictionary, so a shared lock is enough, and I make it const.

Tests against a fake engine should pin down several things. The dictionary state after the request must equal the state before, including tag and count for words that were already present. This must hold on failure paths too, such as a failing add or save. Refused and empty words must never be added and must produce no result. Results must appear in list order. nHitCount must count at most one for the title and one for the content per object. The configuration request must return "" when no object is found and must save once after each of the three lists. The ledger DelUsrWord overload must return -1 on a failed word or save, and the plain one must return the deletion's result when the deletion fails and -1 when the save fails.